Today the server has no catalogue or slide order wired into start-up. Nothing loads a saved order, nothing opens or creates the image database once the window has been restored, and "New DB" and "Random" do nothing. On start the app should pick up the stored order and the last catalogue, or make a fresh one, so that image requests resolve. The names of new catalogues should be stamped from a clock that tests can replace.

At present the constructor sets Form1, creates the web-module pool and fills in default texts. FormCreate builds the listener over the web-module pool and resets the counters. There is no order state and no hook that runs after the window first shows. I am adding a shared pointer to an immutable slide order. It starts out empty in the constructor, so Indexies never hands back null before LoadOrder runs. FormCreate calls LoadOrder once the listener exists. Request threads take a whole order and never see a half-built one. I am also adding FirstShow, which main calls after show. It goes through Invoke to run JvFormStorage1AfterRestorePlacement, so a failure is reported the same way Create's failures are.

CreateNewDatabase names the file from the current time, and a name from the real clock cannot be checked in a test. So Now returns the value of an injectable FClock and falls back to QDateTime::currentDateTime when none is set. SetClock installs that function. Tests should pin down three things: the catalogue name comes from a fixed clock, FirstShow creates a database when edtDBFileName is missing or points to a directory, and the order is never null before loading.